When the vendor bridge library cannot be used, the only thing we get back is one opaque string. It holds the loader's text, and on Windows an ordinal number. Nothing says whether the file failed to load or loaded without one of the operations we need, and nothing names that operation. The GUI and the command-line tool therefore cannot word the problem properly or translate it, and a test cannot check which case happened. The failure should be reported in a structured form that carries the kind of problem, the missing operation's public name and the loader's own text, with the same meaning on every platform.

On this platform, LoadVendorModule calls dlopen with RTLD_NOW. On failure it writes LoaderReason() into a std::string. BindVendorFunctions chains eight Resolve calls through dlsym, and the first missing symbol overwrites that same string with dlerror-style text. That text probably names the symbol here, but callers only get free text with no category. The Windows variant is worse: it prefixes "ordinal N:", which means nothing to a user. Both variants sit behind the shared header declarations, so I change the contract in one place. I replace the std::string* with a BridgeLoadFailure*, which has a problem kind, an operation and the systemText.

In Resolve I set problem to OperationMissing, operation to the public name passed in, and systemText to LoaderReason(). LoadVendorModule sets LibraryNotLoaded and systemText only. I leave failure->library alone in these platform functions. The test expects it to equal the file name, so the owning VendorBridgeLibrary probably fills it in and that still needs a look. I could keep a string and parse it, but the whole point is to let the GUI and CLI compose their own wording. The GUI's BridgeLoadFailureReason and the CLI's BridgeLoadFailureText switch on the problem. A structured record is the honest interface. On Windows, Resolve gains a name argument because it binds by ordinal but should report by public name.

Edge cases: the && chain stops at the first miss, so operation is always the first absent symbol. For libc that is SI_GetNumDevices. The record must stay at None on success. The test should be data-driven with two rows. A nonexistent file should give LibraryNotLoaded with an empty operation and systemText containing "No such file". libc.so.6 should give OperationMissing with operation SI_GetNumDevices, whose name dlerror echoes. Both rows should act as no unit attached.